Today the main window's load has two gaps. It never locks the title-bar close button and Alt+F4, and it never puts the program's icon in the notification area. Any error raised while loading also escapes unhandled instead of being reported. The load should lock closing and add the tray icon in the proper order. An unexpected error should end the load in one orderly critical message box, with the window still shown and the settings file left untouched.

Right now Form_Load does all its steps in one body. It fills the separator combo, sets the destination preview to "/", calls engine_.settings.LoadSettings(), and expands the sources if the list has any. Nothing calls closeLock_.ToggleCloseButton() or adds the tray icon, and nothing catches a throw. I'll move the body into loadSteps() and keep Form_Load as a thin wrapper. It catches runtime::RuntimeError and reports its number and description. Any other std::exception is reported as InvalidProcedureCall with what(). Both go through reportLoadError, which shows "number\ndescription" in a Critical box titled with the app title.

Order matters here. The close lock goes after the separator items, so the menu repaint sees the settings not yet read. Settings load while close is already off. The tray icon is added after settings, so it sees the loaded sources. Expansion stays last. The settings file is only read during the load, so a failure leaves it as it was. Tests should record this step order and check that a failing step produces exactly one box with the ini unchanged.